Each feature module sets up its routes differently today. Some expose several registrar functions, and their names don't follow one pattern: registerRoutes, registerPosRoutes, registerOrganisationRoutes. The host and the tests then have to know every one of them. Each module should have a single, uniformly named entry point that registers all of its routes. That would make adding or wiring up a module one predictable line.

At the moment the host's registerModules adds seven registrars after the shell. Catalogue has two (category and product), sales has two (POS and sales docs), and printing uses a bare registerRoutes. Organisation is already a single function, but it sits in organisationroutes.h under the name registerOrganisationRoutes. The plan is to give each module one views/<module>module file whose function registers every route that module owns. For organisation that is only a rename and a header move: the function keeps the same signature, taking core::Router&, and it still registers the same counters settings route. A generic "routes" header would not say which module it belongs to, so I am not going that way.

The counter-list test includes the old header and passes registerOrganisationRoutes to addRegistrar. It has to switch to organisationmodule.h and registerOrganisationModule, and it must still register the shell first. Other tests that call the old names need the same edits. Some of them, such as the bad-answers test, may keep using catalogue and sales functions that still exist. The existing counter tests should keep passing without any other change.